The `load` command should refuse anything that is not a usable data file quickly, using the file error exit codes, and before it touches the line. Today a directory, a named pipe, a device such as /dev/zero, or a very large file is probably not refused quickly: the tool may block, read without end, or pull the whole file into memory. Scripts then hang instead of getting a clear file error.

I want the load path to check what it was given before it reads it. A directory, a FIFO or a character device like /dev/zero should end at once with exit code 10, the same code as an unreadable file. Opening a FIFO for reading can block until a writer appears, and /dev/zero never reaches EOF, so reading until end of file is the wrong first step. I probably need to stat the path and accept only regular files, and open it in a way that cannot block. A regular file that is far larger than any real font file should fail with exit code 11 based on its size, before its contents are read. All of this must run before the port is opened or written, so the line stays silent. A missing port still gives 12, and the existing test covers that.

For the test, a hang must not stall the suite. RunTool therefore takes an optional wrapper prefix, and the new case runs the tool under `timeout 10`. A hang gives 124, which fails the exit-code check. Each case must also finish in under 3 seconds. The oversized case is a sparse file of 100 MiB whose start holds valid `FontFileBytes`, so only its size is wrong. At the end, `sim.ReceivedBytes()` must be empty. I still need to check that ScratchFolder offers `Fifo` and `SparseFile`, and add them if it does not.